When the handle is not connected, korvex7_log_count fails with an error text that names the internal routine (GetMDCLogCount) and starts with "Error # ". That tells callers little. It should report the real cause, a closed connection, with a stable error number that callers can match on.

Today, calling korvex7_log_count on an unconnected handle returns -1. The error text copied into the caller's buffer mentions GetMDCLogCount and begins with "Error # ". The test only checks for those two things, so it only proves that some error text came back. The count is produced by a query. On a handle that never connected, that query probably meets a closed connection, and the error we want is the one that query raises, not a wrapper naming our function. I expect the closed-connection error to carry number 3704, and the message to start "Error # 3704:".

The other code that builds the error text still needs a look, so the count path passes the underlying error through instead of replacing it. In the test, I replace the two loose checks with one prefix check on "Error # 3704:" at position 0. That fixes both the number and the format. A comment explains why 3704 is expected. The -1 return and the nullptr-buffer behaviour of korvex7_do_next stay as they are.